The benchmark that times yield() while presenting one new line per iteration keeps adding lines to the picture forever. Real scenes draw a few hundred lines and then clear. The measurement should reflect that cycle. The header should also explain that presentation work deferred by one yield is counted in the yields that follow.

Right now BM_YieldPresentingALine draws a red line whose x climbs from 0 to 1000 and then wraps back to 0, then calls yield(), and it never clears gSurface. Over a long run the picture collects every line ever drawn. A real saver clears at the end of each scene, so the state being timed may not match what users see. I'll keep a line counter and call gSurface->clear(kiv::FormId::frmKiv) every kLinesAScene iterations. I'm setting that to 250, roughly what a 49-point scene draws. I could instead clear in state.PauseTiming() sections to keep the clear out of the numbers. But clear and its follow-up presentation are real per-scene costs, so I'd rather they land in the average.

Since yield() can defer a presentation to the next frame, a single iteration's time isn't exactly "one line presented". That cost appears in later yields. I'll say so in the file's header comment so the numbers are read as amortized. BM_IdleYield stays as it is. The counter starts at 0 and is pre-incremented, so the first clear happens on iteration 250 rather than at the start.